When a sound pack is missing, empty or holds entries that will not load, the game simply runs with no sound and gives no hint why. A player has no way to tell which pack is at fault. The game should keep running silently as it does now, but it should write a short message to stderr that names the pack. It should also name the entry number when only some entries fail, so the player knows which file to check or replace.

ClassSound::LoadPack now builds a path from the folder, "res\\" and the pack name, and opens it for reading. If the open fails it returns 0 and says nothing. It then reads PackContainFiles, caps the count at N, and goes through the entries. An entry whose PackGetFileData fails or gives a null buffer is skipped with a bare continue. An entry whose load fails is destroyed, its buffer is freed, and it is skipped. All three cases are silent. I want one stderr line per case: the pack cannot be opened, the pack holds no entries (the open succeeds but the count is 0), and an entry cannot be read or cannot be loaded. Entries should be numbered from 1, the way a player would count them. For the message I build a second path with forward slashes, because the backslash form is what the file layer takes and is not what a player should read.

The read failure and the load failure can share one branch through a boolean. That way the destroy and DeAlloc run for both. Freeing a null buffer after a failed read probably needs a look, but the old load-failure path already freed whatever it had. The graphics loader for games.zpk gets the same kind of messages. The test should capture stderr and compare the exact text for a damaged entry in each pack, a missing folder and an empty pack.